When a catalog item has no File value, or only whitespace, starting its download does not clearly tell the user what is wrong. It should fail at once with a message that names the item and says which key is missing. A hash mismatch should also be reported as a warning rather than an error.

Today RunJob's first check is IsConfinedFileValue(job.file). An empty or blank File value either passes into the hash and target work or is refused as unsafe. An "unsafe file" message is misleading when nothing was given at all. I want a separate check before the confinement test. It uses sys::Trim so that whitespace-only values count as missing too, and it returns Failed with a message built from job.title, its own cause and MessageKind::Error. That needs the text header included here, plus a new message function and cause constant next to the existing ones. Putting the check first also keeps an empty value away from the confinement logic, so I don't have to reason about how that logic treats one.

Separately, in the RunOutcome::Mismatched branch, I'm lowering the message kind from Error to Warning. The text and cause stay the same. Only the severity the user sees changes, so any tests that assert on that kind need a look.

The test opens a catalog with a single item whose File is empty and clicks its row button. It answers OK and expects exactly one message box, carrying the missing-file text for that title.